The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature, and namespace-closing comments are spaced unevenly. Other files have the same drift. Reformat everything to the project's agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file the three trivial accessors are written as one-liners: Application::screenSize, keyWindow and setKeyWindow. setScreenSize and screenScale already use the braced multi-line form, so the file mixes two styles. The closing namespace comments use a single space before the slashes. Some trailing comments elsewhere, such as "// tag, index", use three spaces. A formatter run that enforces one set of rules removes this drift. Hand edits would keep wandering.

So I expand each short body onto its own braced lines and pad the closing namespace comments to three spaces. I leave the logic untouched, including the size guard in setScreenSize and the QPointer key window. The same pass also touches other files: base-class lists break one per line, includes are sorted, long lines are wrapped. Nothing needs a new test. The existing suites should pass unchanged, and that confirms the reformat is behaviour-neutral.